The offset tests build the single-precision ring the engine receives in several places by hand: the building-shape placement, the grid-tie comparison against Clipper, and a local helper in another test file. Each copy rounds points to float and, for placement, redoes the rotation and shift itself. The copies can drift apart. Every test should hand over rings the same way, from one definition, and the placement should match the library's own.

Today `Placed` in this file rotates each point of `shape.plan` by `angle` with its own cos/sin, shifts it by 5000 and 3000, rounds to float and builds a `P3` ring. The grid-ties test already calls `offsetrings::Placed` for its shift but then rounds to float in its own loop. Another test file keeps a private `ToRing` that does exactly that rounding. That is three copies of "the ring as the engine's callers hand it over". I want the conversion to live in the shared Clipper-comparison header beside `ClipperAreas`, as an inline `ToRing` over a vector of `std::array<double, 2>`. The header then needs `<array>`, and the private copy in the other test file goes away.

`Placed` becomes `ToRing(offsetrings::Placed(shape.plan, angle, 5000, 3000))`, with the clockwise reversal kept as it is. This only holds if the library's `Placed` uses the same sign convention as the hand-written rotation (x·c − y·s, x·s + y·c) and adds the offset before rounding to float. I still need to check that, because a flipped sign would quietly change every building comparison. Since the tests compare against Clipper rather than fixed coordinates, the existing building and grid-tie tests, which should pass unchanged, are the check.